The plan table's field names (ID, STATO, TIPO and so on) are written out as string literals in many places: the grid model, the table setup, phase editing and validation. A misspelt name slips through the build unnoticed. All the code should share one spelling of each name, so that a typo fails to compile.

Today the grid model keeps its own kFieldNames array of ten literal strings: "ID", "STATO", "TIPO", "SEPARATORE", "NOME_TABELLA", "SVUOTA_TABELLA", "NOME_FILE", "ORDINE", "VERSIONE", "TESTO". Those same strings appear again in configurePlanFields, emptyPlanPacket, the phase-editing code and the validation code. Each copy can drift on its own. A misspelling there only shows up at run time, when FieldByName looks up a name that does not exist. I'm putting a planfield namespace of inline constexpr names in the plan layout header, next to kPlanFileName, and pointing every use at it.

In this file, the grid's array keeps its order and length, ColumnCount. Only the source of each name changes, so the column layout stays the same. The file has to include plan/PlanLayout.h. The other users switch over at the same time. A test should check that the grid's column names still match the fields defined for the plan table, in the grid's order.